When a small table is visited out of record order, for example by an index walk or a relation, each visit is a separate single-record read from the file. That is slow for tables that fit easily in memory. A small table reached by jumps should be read into memory once. Reads must still reflect this process's own edits and appends.

Today `DbfTable::readSlow` grows a read-ahead window only when the walk goes in record order. A jump to a record outside the cache reads just that one record with `file_.readAt`. An order's walk over a small table therefore costs one file read per record. My plan is a new branch for jumps: if `count_ * recLen_` is within a fixed limit, the window is set to that limit and `fillWindow(1)` loads the table from the first record. If the record lands in the cache I copy it from there. Otherwise I fall back to the single read. I prefer this to widening the in-order window, which would still not help jumps. The existing `kCacheBytes` and `kSmallWindow` logic stays as it is.

The risk is stale data. A write, an append or a lock in this process must drop that window. The existing window tests probably cover the first two, but the whole-table fill makes the risk larger. The test should make a 50-record table and jump to record 40 so it is loaded whole. It then writes record 10, reads other records, appends a record 51, and jumps among them. It checks that every read sees the changes, and after reopening that the file holds exactly those bytes.